When the impulse responses being exported are too long to fit in a WAV file, the user gets whatever raw error the header builder produced. That message is probably terse or internal. The user should get a clear message saying the responses are too long for a WAV file because its size would pass 4 GiB.

In write_responses, I find the longest response to get the frame count and call wav_header with the channel count, rate, Format::F32 and frames. If that fails, I pass buffer.error() straight through with verra::err. The only likely way wav_header fails here is the size overflow of the 32-bit RIFF length, so the user sees the generic header error. That error says nothing about which responses or why. I will replace it at this call site with a message that names the cause: the responses are too long for a WAV file, as its size would pass 4 GiB. I still need to check that wav_header has no other failure mode at this point that the new message would mislabel.

Two includes are dropped here, <cstring> and base/numfmt.h. I assume they have no remaining users in this file, but that needs checking before I remove them. A test should feed responses long enough to overflow the header and check the exact error text, and should check that the output file is never opened in that case.